Generate can only drop new frames after the shown frame (or at the current tree command), so building an effect onto the end of a sequence means navigating there first. Users want to be able to append the frames after the last frame of the list they are working in, or of the Program when nothing is shown. They also want the Generate dialog to state plainly where the frames will go, such as "after frame #12" or "at the start of the Program", so nothing lands in a surprising spot.

Today insertionParent() takes only a row out-parameter. It picks the shown frame if the model still contains it, otherwise the tree's current command, and places frames after it. insertFrames() forwards straight to it. There is no "end of list" choice, and nothing reports the chosen spot back to the UI. I will give both functions a defaulted atEnd flag so existing callers keep today's behaviour. For the end case, the parent is the shown frame's parent item, or firstProgram() of the root. The row goes just behind the last LedStates child found by framesOf(), or at childCount() when there are none. That way a trailing Stop keeps its place rather than being pushed ahead of the new frames.

A separate const insertionText(atEnd) reuses insertionParent() instead of duplicating its logic. It counts the LedStates children before the row: a count of zero reads "at the start of" the parent's name, otherwise "after frame #n" or "at the end, after frame #n". With no parent it reports that the document has no Program. I also declare a private place() helper for putting an effect's frames where the request says. Laying over existing frames now comes through DocumentEdits::layFrames.

Separately, m_lastRequests becomes a std::array sized KindCount, replacing the QVector. GCC 12 misjudges the QVector's copy of EffectRequest as an overflow. The constructor's sizing initializer goes. lastRequest() loses QVector::value()'s built-in bounds check, so it needs an explicit range check on kind. Tests should pin down the atEnd row with and without a trailing Stop, the text for an empty list, and lastRequest() for an out-of-range kind.